Lessons can name areas of the scene, but the HUD cannot show those names. Each label should float over the picture beside its area, in the lesson's font and colour. It should show or hide by viewing distance so the picture stays readable up close and from far away.

HudPlan today carries the toolbar tooltips, the picture-border flag and the five Info labels, but nothing about floating labels, so whatever builds the HUD has nowhere to put them. I want a plain spec struct, FloatingLabelSpec, with the generated name ("LABEL%d", counted from 1 in creation order), the translated text, the area it names, near/far visibility, font, an "AARRGGBB" colour, a toggle distance defaulting to 80 and an absolute maximum distance where 0 means no limit. HudPlan gets a labels vector. The planner probably can't judge which areas exist, so that vector is meant to be filled by whoever knows the scene, and only with labels whose areas it has.

Alongside this, HudWindows needs calls to create label windows, destroy them all, and place one by centre and alpha, with an empty point hiding it. A test should pin the name numbering, the default distances, that 0 max means unlimited, and that labels for missing areas are left out.